When the solver looks for the supports in a degree of freedom, it counts only nodes fixed directly. A node tied by a multi-point constraint to a fixed node, in that same degree of freedom, is missed. That node is held too, so it should be reported as a support.

Today `supports_in` walks `getFixedNodes` and keeps each node whose `getFixedDOFs` holds the wanted dof. That is all it checks. The Ops wrapper can list the constrained nodes (`getConstrainedNodes`) and the dofs of one of them (`getConstrainedDOFs(tag)`), but it cannot say which nodes a constrained node is tied to. It also cannot say which dofs tie it to one given retained node. Without both I cannot tell whether a constrained node takes its fixity from a fixed node in that dof. So I am adding `getRetainedNodes(tag)`, plus a two-argument `getConstrainedDOFs(tag, retained)` that passes both tags through `query`. The single-argument form stays as it is.

In `supports_in`, I first collect the nodes fixed directly in the wanted dof into a set. Then a constrained node counts as a support if any of its retained nodes is in that set and the dofs tying them include the wanted dof. I stop at the first match, so a node tied to several fixed nodes is listed once. I read every answer through `Ops::tag_list`, because OpenSees may return a single int or None. Tests should pin down three cases. A node tied to a fixed node in the right dof is a support. A node tied in a different dof is not. A node tied to a retained node that is not fixed is not.